The step tests are longer than what they check. The explanation texts go through a parameterised suite with its own row struct, fixture and name printer. Helpers build vectors by hand, and the random-weight loop has an early return in its body. Some text rows and one row tip repeat what the random-weight comparison already checks. Nothing says in plain words what each test promises. I want the file shorter and easier to read, with a short comment above each test saying what it guarantees. It should still pin down the Dijkstra and Floyd steps, their wording, the decimal separator and the listing lines.

Today `cells` splits a listing line by pushing each word into a vector in a loop. `checkDijkstra` builds its node order in the same loop that fills the reference distances. The random-weight test runs 200 weight sets and checks `HasFailure()` at the bottom of the loop to return early. The explanation texts live in a `TextRow` struct with a `PrintTo` friend, an empty `StepTexts` fixture and an `INSTANTIATE_TEST_SUITE_P` that names its rows through `reference::rowName`. That is a lot of machinery for seven strings.

For the small helpers I want the idiomatic forms. `cells` can return a vector built directly from a pair of `std::istream_iterator<std::string>`, which needs `<iterator>`. The order can start as the literal 1 through 7, and a range-for over it fills `ref`. `improved` and `listed` can be declared together, since they are filled side by side within one step. The early return becomes part of the loop condition, `n < 200 && !HasFailure()`. Behaviour is the same: after the first failing weight set no further sets run.

For the texts, one plain test looping over an array of tuples with a structured binding is enough. The tuple holds method, weights, separator, step and expected text. I lose per-row test names, but `EXPECT_EQ` still prints the differing strings, and each expected text begins with its step number, so a failure is easy to place. I need to check that `<tuple>` reaches this file, at least transitively.

Some rows earn their place and some do not. Dijkstra step 1 fixes the wording of improvements. Step 7 names the route. The comma-separator row shows `0,5`. Floyd step 2 shows ∞, and Floyd step 1 shows the "nothing improved" case. The tie-to-lower-node row and the improves-a-reached-node row check things `checkDijkstra` already asserts on random weights with common ties. It asserts the fixed node per step, and that the listed improvements are exactly the strict improvements in link order. So I drop those two rows. I also drop the `its[1]` row-1 tip, which says the same as Floyd step 2's text. The row-3 "tidak berubah" tip and the `its[2]` multi-change tip stay.

Other cleanup follows from this. Once the parameterised suite is gone, `reference::rowName` may have no callers left. I should check that and remove it if so, or the build may warn. In the listing test, the "Iterasi k" string can be built once and compared against both header lines. The loose comment about negative weights and NaN moves into the new comment above the test.

Each test gets a leading comment that states its contract. The agreement test covers the defaults and random weights with ties. Each Dijkstra step fixes the nearest node, the lower number on a tie, and lists the strict improvements in link order. The last tree holds the shortest routes, and Floyd iteration k lists exactly the cells that k shortens. The text test checks the wording and the user's decimal separator. The row-tip test covers listed changes or "kept still", agreement with the listing even for negative weights and NaN, and the line helpers finding each block. After the rewrite the suite should still fail on any wrong step, wording or separator.